In PictureBox, itemLooks and drawItems each spell out their own walk over the items: Line1, Line4, the LinPi polygon, then the handles in Shape1 and shppi. Each also builds its own copy of a handle's on-screen rectangle. If a set is added or the order or geometry changes in one place and not the other, the damage and hit bounds stop matching what is painted. I want a single definition of both, with drawing behaviour unchanged.

Right now itemLooks and drawItems each set up two lambdas, one for lines and one for handles. Each then calls them over the same sequence by hand: Line1, Line4, every LinPi entry, every Shape1 handle, every shppi handle. The handle lambdas in both also build the same QRectF from toPixels(h.Left, h.Top) and a size of h.Width and h.Height times pixelsPerMm(). itemLooks passes that rectangle through toDevice and pads it by one pixel, and drawItems draws with it. Nothing ties these copies together, so the bounds used for invalidation can quietly drift away from what is actually painted. That is the real risk.

I'll put a templated visitItems(line, handle) on the class that runs the fixed sequence and takes any callables. A template suits this better than std::function because the lambdas capture locals, and this way they inline with no type erasure. A small handleRect(h) helper will return the logical-pixel rectangle. Both functions keep their lambdas and just hand them to the visitor. I'm keeping the order exactly as it is, since drawItems paints in that order and later items go over earlier ones; the order of entries in looks probably matters to its callers too, though I still need to check that. Behaviour should not change. A useful test would compare itemLooks bounds against drawItems output for a scene that has every set populated, plus empty LinPi and shppi, and confirm the order of looks is the same as before.